The editor tests for X11 and Windows both feed the plugin a quarter second of silence, then a little more, with the same hand-written loop in 1024-frame host blocks. The two copies can drift apart. The block processing should be written once and shared by both platform suites, so the marker test behaves the same on each.

Today each platform's TheSweepsMarkerFollowsTheAudioAndStaysStillWithout test defines a local lambda, run. It builds two channels of 1024 zeroed floats and an output copy, then calls fx.ProcessReplacing in steps of 1024 frames. Each call takes std::min(1024, frames - done), so the last block of 11025 or 2205 frames is short. The lambda is the only reason either test file includes <algorithm>. The copies are identical now, but nothing keeps them that way.

The shared support unit already holds Reference, Compare and Golden for both suites, so I'll add a free function there, declared in the header next to Reference. It takes the Instance and a frame count, keeps the same 1024-frame blocks and short tail, and moves the <algorithm> include with it. Both tests then call it with 11025 and 2205, and the include comes out of each test file. A template or a configurable block size isn't needed, because the point is to mimic the host's fixed blocks. The existing golden comparisons, marker, marker-still, and then the marker moving, should keep passing unchanged on both platforms.